The open-file and folder dialogs open in the wrong place. When no owner is given, or the owner is the main window, which hides while the preview and progress windows show, the file dialog does not sit on top of the window the user is actually working in. Message boxes already follow the window in use, but file dialogs do not. Each dialog also starts in a default folder rather than the one the user last picked from. File dialogs should belong to the window in use and reopen in the last chosen folder, so picking several NSF files in a row doesn't mean browsing back every time.

QtPrompter::Parent already picks the right window for message boxes. It takes the active modal widget first, then the active window, then the owner if it is visible, then any visible top-level window that is not a popup or tooltip, and falls back to the owner. The file chooser probably still parents its dialog on its owner alone, so it misses the case where the main window is hidden behind the preview or progress window. The about dialog in QtDesktop has the same problem, because it is built on owner_ directly. I don't want a third copy of that search, so I'll lift it into a free function in popup_window, WorkingWindow(owner). QtPrompter::Parent then becomes a one-line call, and QtDesktop::ShowAbout and the file chooser use it too.

The chooser also needs to remember the folder of the last file or folder it returned. A cancelled dialog must leave that folder unchanged. When several files are picked, their shared directory is the one to keep. The filter string arrives as "A;;B", and the dialog must show it as separate name filters. I still need to check that the chooser builds a real QFileDialog instead of calling the static helpers with native dialogs. Otherwise the modal widget can't be inspected, and parenting may behave differently.

The test shows and activates a plain QDialog and waits until it is active, then creates a chooser with no owner. A zero-delay timer grabs the QFileDialog from activeModalWidget and records its parentWidget, directory and nameFilters. It then either selects a file written into a scratch folder and accepts, or rejects. The first call must return exactly that file, must have the shown dialog as its parent, and must split the two filters. A second, cancelled call must open in the scratch folder. I compare it with the folder path, which appears to carry a trailing slash, so the test appends one to the dialog's path.